The time sheet, the time-study report and the graph views all carry the same handful of commands: change the date range, print, print preview, go back to the main window, and closing the window as a way back. Each view implements these separately, with its own copy of the date-range dialog call, the "is there anything to print" check, the print-or-preview dispatch and the switch back. The copies have already drifted, for example in which date-range dialog overload they use. I want these shared commands to behave identically in every view that shows a period, and to be written once.

Today CTimeSheetView keeps its own m_host reference and answers kDateRange, kPrint, kPrintPreview and kBackToMainWindow itself. handles() lists them, isEnabled() gates print and preview on hasData() and returns true for the other two, and run() dispatches to changeRange(), print(bool) and a switchRequested(kMainWindow) emit. closeRequested() reroutes to kBackToMainWindow, and activated() re-emits the range text and focuses the list. CTimeStudyReportView and CReportViewHandlers each repeat almost exactly the same code. The only real differences are the report object each one builds and how each applies a new range. Even the range dialog call differs: the time sheet passes the document, while the graph views pass the settings store, settings, prompter and clock.

The cause is plain duplication. There is no shared layer for "a view that shows a stored period", so each view grew its own copy. I will move the shared behaviour into a base that takes the host and the date-range key: PeriodView for the graph views, and CExListView now built on the host and key for the list views. Each view then supplies only what really differs: a paperReport() that returns the report to print, an applyRange() that adopts a new range, and hasData(), which becomes a virtual override. The base reads the stored range for the key through storedRange(), so the constructors stop calling loadDateRange with the clock themselves.

I considered a smaller fix: a free helper that each view's run() calls for these commands. That still leaves four commands listed three times in handles(), isEnabled() and run(). So instead each view handles its own commands and sends the default case to the base class. For the time sheet, the own commands are navigation, add, edit, delete, save and export. As a result, a command the time sheet does not know now gets the base's answer instead of a hard false. I need to check that the base returns false for anything it does not own.

Printing changes shape. The old time sheet code built a TimeSheetPrint on the stack and called printOrPreview. The new code returns a heap TimeSheetPrint from a const method, using host().document() for the titles, clock and path. The graph views keep their rule that the printer gets a clone of the report, so the view can go on drawing its own copy. The time sheet's applyRange() only calls setRange(). The old changeRange() also called m_host.updateCommands(), so I have to confirm that the base does this after applying a range. The same goes for activated(): the time sheet drops its override, so the base list view probably has to emit rangeTextChanged and focus the list. CReportViewHandlers still overrides activated(), so that one stays as it is.

Every other use of m_host in the time sheet becomes host(), including inside the lambdas. There I write this->host(), because the constructor parameter is also named host and would shadow the accessor. The includes for printing.h and daterangedialog.h go, since the view no longer calls them.

Tests should pin down the following for each of the three view kinds. Print and preview are disabled when hasData() is false and enabled when it is true. The date range command is always enabled, and accepting the dialog applies the range and refreshes command states. kBackToMainWindow and a close request both emit switchRequested(kMainWindow). Time-sheet-specific commands keep their old enabled rules. A further test should check that printing a graph view leaves the on-screen report untouched.